The record code still uses the romanised shogi helper aiteOf and integer piece constants such as FU, HISYA and GYOKU. The rest of the code reads in plain English, for example PieceKind::Pawn. These leftovers should be renamed to English names, with no change in behaviour, so the code reads consistently.

In this file, sideToMoveAtEnd returns firstMover when the main line has an even number of moves and aiteOf(first) otherwise. winner gives aiteOf(toMove) for TORYO, HANSOKU_MAKE and KIREMAKE, and toMove for the two winning endings. The logic is correct. Only the name aiteOf is out of step, so I am swapping it for opponent at both call sites and leaving every condition as it is. The rename has to happen everywhere at once: the CSA writer, the KIF/KI2 result and ending code, recordOfGame, and the MoveEffect test all call aiteOf.

The integer constants are replaced by static_cast<int>(PieceKind::...) rather than by new int aliases. That keeps a single enum as the only vocabulary for piece kinds. The ordering and bounds of the hand loops must be kept exactly, Rook down to Pawn and Pawn up to Rook. Existing record round-trip tests are probably enough to confirm that side-to-move and winner are unchanged. The old names may still be declared elsewhere, which needs a look.